The table-screen tests wait with fixed counts of event-loop spins. After a screen is shown or pushed, and after a cancelled request, they spin a set number of times and hope enough has happened. On a slow or busy machine they can check too early, and on a fast one they waste time. They should wait for the real condition, so results stay steady on any machine.

Today the Shown helper and the bar-look test call tarn::test::spin(5) after showing the window or pushing a screen. The cancelled-request test spins 300 times before checking that outcomes is still 0. A fixed count says nothing about whether the work being waited for is done. In the cancellation test that is worse: if the stub service has not yet answered the cancelled request, the test passes whether or not the cancellation works.

For UI steps I'll call tarn::test::settle(), which I take to run the loop until queued work drains, though I still need to check that. For the cancellation I'll first wait with TARN_WAIT_UNTIL until service.answered() equals service.count(), so the cancelled request's answer has really gone out, and then settle so any late delivery would have run. Only then does outcomes == 0 mean something. Just raising the spin count would only move the race. The same pattern needs to go into the other API-manager and screen tests that still use spin.